The sort-and-filter menu behind the list is assembled only inside the content view's refresh routine. Its sort keys, its strongest/weakest order and its favourites, grouping, hidden-network and detail toggles are all written out inline. Nothing else can build the same menu, and nothing can check it without standing up the whole view. The menu should be buildable from any QMenu and the shared preferences, with the same items, labels, checked states and effects, so it can be offered elsewhere or tested on its own, and the view should simply ask for it to be filled.

Today refreshSortMenu clears sortMenu_ and rebuilds everything. It adds a "Sort by" section with one checkable action per entry in allSortKeys(), exclusive through a QActionGroup and wired to prefs_.setSortKey. It adds an "Order" section with "Strongest first" and "Weakest first", which map to ascending false and true. After a separator come five toggles on toggled, with a second separator after the first two: favoritesOnly, favoritesOnTop, groupBySSID, showHidden and showDetails. Every label goes through L() with Japanese and English text, and sort keys use label(key). None of this depends on ContentView except the connect context, which is `this`, and the two members it touches.

So I'm moving the body into a free function, fillSortMenu(QMenu*, Prefs&), declared in ui/SortMenu.h. refreshSortMenu then becomes a single call with sortMenu_ and prefs_. A free function taking the menu and preferences suits this better than a QMenu subclass or a ContentView member. Callers can keep their own QMenu, and the function needs no view state at all. The QActionGroup include leaves this file and goes with the code.

Moving the code needs some care. The connect calls now need a context object other than ContentView. The menu, or the actions themselves, is the natural choice, because the connections then die with the actions when the menu is cleared. The lambdas hold Prefs by reference, so the caller must keep the Prefs alive as long as the menu, as ContentView already does with prefs_. The new file needs access to L() and label(SortKey), which probably live in shared headers, but I still need to check. The rebuild has to start with clear(), so calling it twice gives no duplicates. Labels, section order, separators and the toggled-versus-triggered choice must stay exactly as they are now.

A test should build a bare QMenu and a Prefs and call the function. It should then check that exactly one sort-key action is checked and that it matches prefs.sortKey(). The checked order action should match ascending(), and each toggle should reflect its preference. Triggering a key, an order or a toggle should update Prefs. Filling the menu a second time should leave the same number of actions.